The read-ahead that sits in front of the document reader takes one block of the full requested size before it reads anything, even when the document turns out to be shorter. It then keeps the whole block until every held byte has been passed on. With a large read-ahead, a big piece of memory stays in use for most of the read for no reason. The read-ahead should hold only what the reader has actually given it, and free each part once it has been passed on, so memory drops as the document moves on. The bytes passed on must stay exactly the same.

Today CNXRReadAhead's constructor allocates a CNXRBuffer of ulBytes up front and throws CMemAllocException if that fails. It then copies the reader's pieces into that buffer until it holds ulBytes or the reader runs dry. Whatever is left of the last piece is kept in m_rest. next() hands out the held bytes in slices of at most NXR_ROAD_PIECE_BYTES and tracks progress in m_ulPassed. Only after the last slice does it drop the buffer. So the peak is always ulBytes, and that full amount stays held until the end of the held range.

I'll keep each piece the reader gives as its own buffer in a vector, copying only the ulTaken bytes of it. next() then returns those pieces in order. When asked for the next one, it first drops the one returned before, because the caller is done with it by then. One index, m_ulNext, tracks this. Once the held pieces are used up, I set it one past the vector's size, so later calls neither release anything nor hand out anything held. After that comes m_rest, then the reader directly, as now. I considered shrinking the single buffer in place instead, but CNXRBuffer gives no cheap way to do that. Pieces the reader has already cut are the natural unit to free. m_ulPassed goes away. The reserve on the vector is only a guess from NXR_ROAD_PIECE_BYTES, since the reader's piece sizes may differ.

Some edge cases need care. The very first call has nothing to release. A document shorter than ulBytes leaves fewer pieces, and m_bWhole is still set as before. A piece that is split across the limit gets copied only up to the limit, and its tail still comes next through m_rest. The pieces passed on now follow the reader's sizes and are no longer NXR_ROAD_PIECE_BYTES slices. I should check that no caller relies on the old slice size. I also need to check what CNXRBuffer's pointer, count, 0 constructor does when allocation fails, since the explicit validity check goes away. The header needs <vector> and the new members.

A test should pin down that the output is byte-identical for documents smaller than the read-ahead, exactly its size, and far larger. For multi-megabyte outputs, a failing comparison should report sizes rather than print the contents.